The Markdown parser's inline and block code has grown its own copies of small helpers. This file keeps private ASCII letter/digit checks, and prefix tests are written as raw `compare(at, n, literal) == 0` calls whose counts must be kept in step with the literal by hand. Elsewhere, HTML block types and block starters are plain integers. I want these consolidated into one shared, readable vocabulary across the parser, with no change in parsing output. That way prefix checks and character classes cannot drift apart or be miscounted.

Today `HtmlConstructMayEnd` decides whether a `<`-led construct can still close. It does this by testing the text at `at` against `<!--`, `<!-->`, `<!--->`, `<?`, `<![CDATA[` and `<!`. Each test is a `t.compare(at, N, L"...") == 0` in which N is typed separately from the literal: 4, 5, 6, 2, 9, 2. One wrong count would quietly change which construct matches. The file also defines `IsAsciiLetter`, `IsAsciiDigit` and `IsAsciiAlnum` locally, and other parts of the parser probably need the same classification. I am replacing the compares with `StartsWithAt(t, at, literal)`, where the length comes from the literal itself. The front-matter check in `ParseMarkdownDocument` gets the same form. I am also dropping the local ASCII helpers in favour of shared ones.

Before relying on this, I need to confirm that `StartsWithAt` and the ASCII helpers are declared in a header this file includes, probably the scanning header, with wchar_t signatures and the same ranges. Otherwise this file either fails to build or picks up a different overload. I also need to check that `StartsWithAt` returns false, and does not throw, when `at` is near or past the end, because `std::wstring::compare` throws when `at` is past the end. The `endsAtOrAfter` offsets (`at + 4`, `at + 2`, `at + 9`) stay as they are.

Alongside this, `htmlType` becomes an `HtmlBlockKind` and `TryStart` takes a `BlockStarter`. The test dump then has to cast `htmlType` to int, and its output only stays stable if the enum values match the old integers, which I still need to verify. Tests should pin down `<!-->`, `<!--->`, comments with and without a later `-->`, PI, CDATA and declarations, including a construct cut off at the end of the text. They should also cover `---` front matter followed by `\n` and by `\r`.